The SPED validator checks registers only one at a time and treats every finding as an error. It should also check registers against each other, for example a document's VL_DOC against its C190 summary lines. It should let such a finding be a warning ("Advertência") rather than an error. That way a file with only warnings is still counted as clean, while real mismatches still stop it.

Today a finding (Ocorrencia) carries an Origem that is either Regras or Estrutura, and nothing says how serious it is. Because of that, the validator's counter counts everything as an error, and the error file's block always prints "Erro :". To add cross-register checks I need a third origin, so those findings can be counted apart from the rule and structure findings. I also need a severity field, because some cross checks are only advisory; a VL_DOC differing from the sum of VL_OPR is the case in point. I put severity in its own enum (Gravidade, Erro or Aviso) instead of adding another Origem value. Origin and weight vary independently: a cross check can be either an error or a warning. Gravidade defaults to Erro, so existing producers keep their behaviour untouched.

Several other places have to change with it. The counter should send warnings to a separate avisos tally and count cross-register errors as their own group. The block writer should print "Advertência :" for warnings. The validator needs a switch for the cross check, so that tests built only from Block 0 can turn it off. Tests should pin down that one warning and one error yield the right counts and the right log lines. They should also confirm that a warning alone is not tallied among the errors.